The "tell the user the Google keys are missing" behaviour (show where the key file goes, then "Cannot read Google API key!") lives only inside the CLI geocode code. Other callers, such as the settings dialogs, need the same two messages, so the behaviour should be shared and not copied.

Today the geocode CLI code has a local helper, keys_or_tell. It calls read_google_keys, and if that fails it sends two messages through ctx.messages. The first is the key file's path, captioned as the place to put the two keys, with an Information icon. The second is "Cannot read Google API key!" under the Error caption, with a caller-chosen icon: Error in run_geocode, Warning in geocode_birth. Because the helper takes a CliContext, nothing outside that code can reuse it, even though the dialogs being built probably want the same output.

I am moving the helper next to read_google_keys in the keys header as read_google_keys_or_tell. It takes a MessageSink& instead of the whole context, which means the header must include core/messages.h. The message order and texts stay the same, and the call sites pass *ctx.messages. A test should check that a missing key file produces exactly the two messages in that order with their captions and icons, and that nothing is sent when the keys are present.